Filling a box that lies entirely beside the raster, for example when a detector is narrower than the painted grid, can write memory outside the canvas instead of doing nothing. Such boxes should leave every pixel unchanged and write nothing past the raster's end.

In `RasterCanvas::fillBox` the corners are clamped into the raster. The far edges `bx` and `by` are capped at `width_ - 1` and `height_ - 1`, and the near edges are probably floored at zero. The loop then runs rows `ay` to `by` and fills each row from `row + ax` to `row + bx + 1`. A box wholly above or below the grid leaves `ay > by`, so the loop never runs. A box wholly left or right leaves `ax > bx` while the row range stays valid, and then `std::fill` gets a reversed range. That is undefined and can write past the row or the raster. My fix is to treat `ax > bx` as empty by pushing `ay` to `by + 1`. The single loop then stays the only path, and the empty-row case is handled the same way as the empty-column case. An early return would work just as well.

The test should paint a 10×10 area scaled to 1..11, using boxes to the right, left, above and below, plus one far-right box at 1e6. After each box it should check that every pixel is still `windowColour`. The huge coordinates also check that nothing overflows on the way to the clamp.